Every routed query currently computes its query-by-centroid similarities into the router's reusable scratch buffer in row-major form, and then copies them into a freshly allocated, padded code-major matrix before scoring candidates. That means one extra heap allocation and a full transpose on every call, on the hot path. The routing step should also stop depending on the general BLAS-style product. I want routing to fill the scratch buffer directly in the layout the proxy kernels read, with no per-query copy or allocation, and with ranked results unchanged.

Today `route_query` sizes the scratch as `q * n_fine` and runs `sgemm_abt` into it. It then calls `to_code_major`, which allocates a `CodeMajorSims` vector of `(n_fine + 1) x stride` floats, with `stride` being `q` rounded up to the lane count, and transposes into it. The scratch lives under a mutex and never shrinks, so its size is not the cost. The cost is the second buffer and the copy, paid on every query. The kernels only ever read the code-major form, so I plan to have a similarity routine write that form straight into the scratch. Scoring then reads it through a non-owning view (pointer, stride, q, n_fine). `to_code_major` and its owning struct stay in the header for tests and benchmarks that need to hand the kernels chosen values. `score_candidates` takes the view instead.

The scratch now has to hold `(n_fine + 1) * stride` floats rather than `q * n_fine`. The size check needs two guards. The first keeps `q` from wrapping when it is rounded up to `CODE_MAJOR_LANES`. The second catches the multiply overflowing. Either one throws `bad_alloc` before anything is allocated. I compute the stride once with the shared rounding helper so this file and the copy path agree. I also need `<cstdint>` for `UINT64_MAX`.

One subtlety matters. The scratch is reused and keeps values from larger earlier queries. So the writer must fill every padding lane and the whole sentinel row with -inf on every call, and must never rely on the initial zero fill. Tests should pin the new scratch sizes. With eight centroids, an empty start is nine rows of `SCRATCH_QUERY_ROWS`. A 100-row query grows it to 9 × 112, and it stays there after a one-row query. Tests should also check that a small query following a large one still ranks correctly. The standalone `sgemm_abt` test goes away with its include, and the kernel list in the tests can probably ask the new ISA lookup instead of probing CPU flags itself.